search_agent handles failures poorly. When a request fails, it prints "(null)" on standard output and still exits with status 0, so scripts cannot detect the failure and people cannot see why it happened. The only way to point it at a server is SearchAgent.xml in the working directory. At a terminal, replies come out as raw text. In interactive mode, Ctrl-C cannot stop a slow query without killing the program. I want four things:

- A failed request prints one readable line on standard error and the exit status is non-zero.
- The settings file can be named with -f, and the file's values can be overridden, including -t for the time-out.
- At a terminal, result lists are shown in a form people can read. --raw, or output that is not a terminal, keeps the reply as it came.
- Ctrl-C cancels the running query, and pressing it twice at the prompt quits.

Today `SearchAgentMain` checks for a lone --help or --version and loads SearchAgent.xml from the working directory. It then runs either the interactive loop or one command-line request, and always returns 0. `SendAndPrint` returns nothing. It sends a server list to `SendToServerList`, and everything else to `orvik_query_client` or `orvik_query_client_ex`, depending on whether a time-out is set. It prints the reply with "(null)" standing in for a failure, straight to the same stream as real output. So a failure looks like data, the reason is never shown, and the caller has no return code to act on. Nothing in `RunInteractive` reacts to Ctrl-C.

The cause is that the library calls I use return only a string pointer, so there is no error code to propagate. I'll switch to `orvik_query_cancellable`, which takes the hosts, port, time-out in milliseconds and a cancel descriptor. It returns an ORVIK_* code and hands back a buffer that I release with `orvik_free`. One call covers both plain hosts and lists, so the `IsServerList` branch and `orvik_query_client_exit` go away from this file. On failure I prefer `orvik_last_error()` when it is non-empty and fall back to `orvik_strerror(rc)`. I log the reason through `WriteError` and print it on stderr. `ORVIK_E_CANCELLED` is a user action, not a fault: it prints "query cancelled" and is not logged. `SendAndPrint` now returns the code, and the command-line path maps it to exit status 0 or 1.

Option handling should not grow inside this file. Parsing goes to `ParseAgentOptions`, which fills `CAgentOptions` with an action, words, a settings path and overrides. A parse error gives exit status 2 and a hint to see --help. Merging options with the file's values, defaults, and the timeout conversion that `RequestTimeoutMs` used to do moves into `ResolveAgentTarget`, which produces a `CAgentTarget` or an error message naming the unusable setting. To help with that, the settings loader records which values were too long in `vsOverlong`. `IsCommandWord` and its table move out too, probably into the command-words module. `BuildCommandText` keeps its argv signature, so I rebuild an argv from the parsed words with a leading program name. If a file named with -f cannot be read, that is fatal with exit status 1. The default file missing stays as before: logged, and resolution decides what happens.

For output I add `CReplyOutput`, which carries the out and err streams, a for-people flag and the cancel descriptor. At a terminal without --raw, `FormatResultList` gets the reply, the query words and the elapsed time measured with steady_clock. If it declines (the reply is not a result list), the raw reply is printed. Error lines go through a small printer that prefixes "search_agent: " and writes control bytes as \xHH, so a reason that echoes a host name containing a newline still takes one line.

Ctrl-C is only caught when line editing is active and `CatchInterrupts` succeeds. The interrupt descriptor then feeds both the query's cancellation and `CLineInput::WatchInterrupts`. At the prompt, an interrupt drops the line and prints a newline plus a hint, and a second one in a row breaks the loop. If keys were typed since the last interrupt, the count restarts at 1. An interrupt that arrives during a request belongs to that request, so I drain pending interrupts after each `SendAndPrint`. On leaving the loop I release the handlers.

The header comment and declarations have to describe the new contract. Tests should pin down several things:
- `SendAndPrint` returns the code and leaves stdout empty on failure.
- The stderr line is exact, including \xHH escaping and "query cancelled".
- Exit statuses are 2 for a bad option, 1 for an unreadable -f file, unusable settings or a failed command-line request, and 0 otherwise.
- Raw versus for-people output follows the flag.
- Option precedence and the default deadline for lists are covered in `ResolveAgentTarget`'s own tests.